Every front end that runs the animation has to repeat the same fragile ritual before its first frame: seed the shared global random generator, make the world, set the arena and spread sizes, and set up the worm, all in exactly the window's order. A slip in that order gives different frames. Two worlds in one process can't run side by side without disturbing each other's draws, because they share the generator. I want a world to be fully defined by its seed, its parameters and its arena, made in a single step. Its ticks should be reproducible however other worlds interleave with it.

Today TWorld has a default constructor that makes the worm at once, and the worm draws its first genes from the global generator. The header comment tells callers to seed first. After that each front end calls SetArenaSize, SetSpreadSize with SpreadSizeFor, and ConfigureWorm, and then passes the parameters into every Tick. The renderer and the renderer's test both spell out this sequence by hand, behind a comment about "the window's order". Tick also draws through CreateBalls and StepSimulation, and both of those reach the global RandSeed/RandomReal state.

The cause of the problem is that the world doesn't own the thing that decides its frames. The generator state is global, and the parameters come from outside each tick. So a world's output depends on whatever else in the process has drawn numbers meanwhile, and on each caller getting the set-up order right. I could keep the global generator and just wrap the ritual in a helper. That would still leave two worlds corrupting each other. So the world should hold its own TRandom and hand it to everything that draws: the worm's constructor, CreateBalls and StepSimulation. Those signatures have to take a generator, which is a change in the simulation and worm code that I still need to make and check at every caller.

The constructor takes a small setup value holding the seed and the parameters, plus the arena size, with an overload for an explicit spread size. The two-argument form delegates using SpreadSizeFor(Arena). The constructor seeds the generator, makes the worm, and then calls ConfigureWorm for the arena. Member order matters here. The generator must be declared before the worm, because the worm draws from it during construction, and C++ initialises in declaration order, not mem-initialiser order. I'll put a comment on that field. The parameters become world state: Tick uses the stored copy, and SetParameters replaces it. A changed count still only takes effect at the next reset, as it does now. SetArenaSize, SetSpreadSize and ConfigureWorm stay for front ends whose output resizes or whose window is shown again. The old "640 × 480 until set" wording goes, since there is no default any more.

For tests, the world exposes its generator through a const accessor. A test can copy it and compare the next draw against a hand-driven replica. The renderer then collapses to one constructor call and Tick(Changed). It no longer needs to include the random header, and its test's PaintedFrames does the same. The window and the screen saver probably need the same treatment. Whatever they do with RandSeed today has to move into the setup's seed, and I'll have to look at each.

On edge cases: a seed of zero is the default in the setup struct and should simply be a valid seed. Copying a TWorld stays deleted. Clear still frees the population and the worm. If ConfigureWorm is called again afterwards, it draws new genes from the same generator, which keeps the sequence deterministic for a given order of calls.

The existing test should rebuild the world's draws by hand. That means a TRandom seeded the same way, a worm made from it, SetGeneLength(3), CreateBalls with the window spread of 812 × 517, RandomizeGenes, and five steps. It should then check the balls, the genes, the changed rectangles, the paint calls, and that the next draw matches. A new test should make two worlds with one seed and a third with another seed. One of the first two ticks alone; the other's ticks are interleaved with the third's. The two same-seed worlds should end with identical balls and genes. The reset test should move the new count through SetParameters.